The replace worker does not work on Windows when it handles single files or renames subfolders. It splits paths only at "/", so a path written with backslashes finds no folder part. It also passes the UTF-8 name text straight to directory calls, but on Windows those calls take a wide (UTF-16) name, so the file or folder cannot be opened. Splitting should accept every separator the platform allows, and names should reach the directory layer in the system's own spelling. POSIX behaviour must not change.

Today SplitPath looks for the last '/' with rfind. ProcessFile uses it to find the folder and the name, builds a CDirEntry holding the name as a std::string, and then probes it with dir.Probe(name, …). RenameSubfolder hands folderName, which is a std::string, straight to CFolderWalker::RenameSubfolder. On POSIX CPlatformName is std::string, so all of this compiles and works. On Windows CPlatformName becomes std::wstring, so the string names stop fitting. Also, a path like C:\a\b.txt has no '/', so SplitPath falls back to "./" and treats the whole path as the name.

My fix has two parts. For splitting, I switch to find_last_of(kPathSeparators), the same approach the core's outTxtFile, getAppPath and parsePath are taking. For names, I convert the text with PathTextToName wherever a name meets the directory layer. In RenameSubfolder a name that fails to convert is treated like a parent folder that fails to open: we return early, because a folder that cannot be named cannot be renamed. In ProcessFile I convert into entry.name and ignore the result. If that leaves a bad name, the open or probe fails and the later read reports the reason, which matches the existing comment "whatever cannot be looked at is read". I could instead make CDir accept UTF-8 text directly, but then every walker would convert names again, and a Windows name containing a lone surrogate would not survive the round trip. Converting only at these boundaries avoids both problems.

For tests, ProcessFile should be given a backslash path on Windows and must reach the right file. A file or subfolder with a non-ASCII name must be rewritten or renamed correctly. On POSIX, a path with no separator must still resolve against "./". I still need to check that CFolderWalker::RenameSubfolder now takes a CPlatformName.